The roster view needs per-day and per-staff duty tallies, shown next to the grid. They must stay current after every edit: typing into a cell, deleting or pasting with the keyboard, cut, underline, row insert or delete, duty renames, comment and date changes. Stale counts would mislead whoever is planning shifts.

Every edit handler in CZelView, such as EditCommitted, KeyDown, OnPasteCells and OnDateChanged, ends by calling m_pDoc->CommitStep with a label. That gives one undoable step per command, and the document itself knows nothing about the tally widgets. Since all the editing paths already meet at that call, I can give the view its own private CommitStep(label, burst = false). It forwards to the document and then recomputes the tallies from m_pRecord and m_pDoc->m_plan. Routing through one choke point beats sprinkling refresh calls into each handler, where a new command could easily skip the refresh.

In this file, EditCommitted and the Delete/Paste branch of KeyDown just switch to the view's CommitStep. The comment edit passes burst=true, so the default argument keeps the other call sites unchanged. The initial load also needs a refresh, because it accepts changes without committing. Undo and redo probably go through a different path, and I still need to check whether they refresh the tallies. A test should edit a cell and then assert that the day and staff counts change.